The auto-publish form tests set up the signed-in user and the online ERP account by writing process-wide globals. These are GlobalLoginUrl, GlobalWexelNo, GlobalShopNo and GlobalUserName. The tests also check dialogs through global form pointers such as FrmPublishConfig. The forms are moving to take the signed-in session they work for, so these tests need to follow. They should give the main window and the online forms a session and set up the account through it. They should check the publish-config dialog without a global pointer. Otherwise the tests stop building, and they keep depending on hidden shared state between cases.

Today UseOnlineAccount fills four globals directly. GlobalLoginUrl gets the simulator's online ERP address with a trailing slash, GlobalWexelNo gets "A001", GlobalShopNo gets "S77" and GlobalUserName gets "dealer". It then writes the Net_Wexel settings. cleanup clears GlobalLoginUrl and GlobalWexelNo by hand. Several tests then compare a thread's FLoginUrl against GlobalLoginUrl, build a TTimerThread from GlobalShopNo and GlobalUserName, or assert that FrmPublishConfig is null to show no config dialog is left open.

The forms no longer read those globals. TFrmSearchTargetDataForErp and TFrmSearchTargetDataForNetWexel now build their timer thread from FSession.shopNo() and FSession.userName(), and the online form also takes FSession.onlineErpUrl(). ExecutePublishConfig now owns its TFrmPublishConfig through a plain unique_ptr and does not publish it in FrmPublishConfig. So the tests have to hand each form a session, set state on that session, and find the dialog another way.

For the session I use the shared TestSession() the other test files use. I could build a local session per test, but the main window and the online forms have to see the same account. TFrmVantrelTool gets TestSession() in init. Every TFrmSearchTargetDataForNetWexel is built with TestSession(), including the second form opened while publishing runs, so both act on one account. UseOnlineAccount calls setOnlineErpUrl and setOnlineErpAccount. It then calls signIn with a record whose shop is "S77" and user is "dealer", and whose other fields are empty. The main-window test fills the customer fields of the same record, so the field order has to match.

cleanup calls clearOnlineErp in place of clearing two globals. That keeps the same scope: the online address and account are reset between cases. I leave the signed-in shop and user alone, as before, since nothing cleared GlobalShopNo or GlobalUserName either.

To check that no config dialog survives, I use FindWindow<TFrmPublishConfig>(). It should still catch a leaked dialog whether it came from ExecutePublishConfig or elsewhere. I should confirm that FindWindow searches top-level widgets and not only children of the main window. The dialog is parented to the form, not to FWindow.

The assertions keep the same meaning. The thread's FLoginUrl equals the session's online ERP URL. The stopped-with-error path leaves no running thread, no visible panel and no dialog. The hand-built TTimerThread in the failure test takes the shop and user from the session. The main-window test, the online-account dialog test and the forms themselves change alongside, so this file only has to match their constructors and accessors. If another test still relies on the old globals for these fields, that test needs a look too.